Copying an AVI stream without recompressing it loses information. When the save path runs with no compressor, every block it writes is marked as a key frame. That is only right for uncompressed video and audio. An already-compressed video stream, such as MPEG-4 with a key frame every few frames, comes out with wrong seek points. The movie maker's rebuild needs the same faithful stream copy. It should keep every sample and its key-frame flag, pass audio blocks through unchanged, and let a progress callback stop it. Callers also need a way to learn whether finishing a written file failed.

Today the save code's `CopyBlocks` walks the source stream in convenient-sized blocks and writes each one with `AVIIF_KEYFRAME`. Its comment says why: the reader gives no key-frame flags, so every block is treated as a key frame. On the file side, `ReleaseFile` finishes a written file when the last reference drops. `AVIFileRelease` returns only a `uint32_t`, probably the count that `ReleaseFile` hands back. So if the writer's `Finish` fails during that release, the caller probably never sees the error.

I want one stream-copy routine in the AVI layer that both the rebuild and the save can call. The alternative is to patch the save path's private `CopyBlocks` to query key frames, but that leaves the rebuild to duplicate the loop. The new routine goes through the public calls: `AVIStreamInfo`, `AVIStreamReadFormat`, `AVIFileCreateStream`, `AVIStreamSetFormat`, `AVIStreamRead` and `AVIStreamWrite`. Each of those takes the lock itself, so the progress callback can call back into the API without deadlocking. The whole body sits in `Guarded`, so exceptions become result codes. The flag for each block comes from `AVIStreamIsKeyFrame` on the source. The created stream is held in a `unique_ptr` that calls `AVIStreamRelease`, so every early return releases it.

The edge cases:
- The copied header resets `dwLength` and `dwSuggestedBufferSize`, since the writer fills those in.
- A format size of zero skips both the second format read and `AVIStreamSetFormat`.
- A convenient read that reports negative bytes or no samples returns `AVIERR_FILEREAD` instead of looping forever.
- The buffer only grows.
- The callback receives the sample count of each block, and a false return gives `AVIERR_USERABORT`.

The save path reports progress before each block, so its wrapper reports once up front when the length is positive. After each block it advances, and it reports again only while samples remain.

For finishing, I add an explicit call under the live mutex:
- a handle that is not live gets `AVIERR_BADHANDLE`;
- a file with no writer returns `AVIERR_OK`;
- otherwise it returns the result of `file->writer->Finish()`.

`ReleaseFile` must then not finish a second time. I still need to check whether the writer's `Finish` is already idempotent or needs a guard. The save routine should probably call the explicit finish after saving, so a write failure reaches its caller. The header also changes: it now takes its AVI types from a shared types header and includes `<functional>` for the callback. The save code's `Save` branches early to the copy when it does not compress, and `CopyBlocks` takes the target file instead of a created stream.

The test should build a source with MPEG-4 at a GOP of 10, with no B-frames, and 30 frames. It should add a mono 8000 Hz audio stream written in 1000-sample blocks. After copying each stream into a new file, it should check:
- every video sample's bytes and key-frame flag match the source;
- the audio bytes match exactly;
- a callback that returns false stops the copy with `AVIERR_USERABORT`.